The invoice helpers for state changes, commission figures and a few shared queries all reach for the application's open data file on their own. The commission worker leases a separate data source, so it needs a second, parallel set of overloads just to compute the level and the estimate. That duplication invites drift, and nothing can run these helpers against any source but the global one, including tests. Every query and operation in this group should work on a data source the caller hands it. The one remaining variant should exist only for a service charge read beforehand.

Today the state operations (InvoicePersonal, InvoiceStock, InvoiceToCustomer, InvoicePay, InvoiceDeliver and the two item-delivery calls) take only an id, and InvoicePay an amount as well. They funnel through runTransaction, which fetches App::DataSource() itself and returns false when that pointer is null. The commission queries work the same way, and so do NoOrderCustomers and IsAnyDataAvailable. The commission worker runs off the interface thread on a source it leased. It cannot use those entry points, so the header carries a second GetCommissionLevel and a second GetProfitEstimate that take a ZRDataSource& explicitly. The result is two GetCommissionLevel declarations doing the same job, one tied to the global and one not.

The cause is simply that the source is resolved inside the module rather than passed in. I want the header to say, once, that every function works on the source it is given. Then the extra GetCommissionLevel overload can go. GetProfitEstimate keeps exactly one extra form, the one taking an explicit serviceCharge, because the worker reads that charge on the interface thread. The plain GetProfitEstimate and GetProfitEstimateForInvoices then read the "ServiceCharge" option from the source they were handed, and the comment should say so.

I could keep the id-only signatures as thin wrappers over the new ones, which would spare the call sites. But that keeps the hidden dependency on App in this module and leaves two ways to call everything. A reference makes the caller own the question of whether a file is open. Taking a reference rather than a pointer also says that a null source is not a valid input. That lets runTransaction collapse to a direct data.ExecuteInTransaction call, and the implementation file no longer needs app/App.h. The helpers it leans on have to follow: campaignOrCurrent takes the source and passes it to kovoCommonSQL::GetCampaignIDCurrent, which therefore needs a data-source parameter too, as does kovoOptions::ServiceCharge.

The edge case that moves is the absent data file. Before, a null App::DataSource() made runTransaction return false quietly. Now each caller has to check the pointer before dereferencing it. wInvoices::UpdateCampaignMenu is a good example. It asks for the current campaign before it checks data, so I reorder it to clear the menu and return early when there is no source, then use *data throughout. Every other caller of these functions needs the same look. The in-function rules stay as they are. An id of 0 still returns false before touching anything. InvoicePay still refuses an amount that is not finite, and a failed statement still rolls the whole operation back.

Beyond the implementation file, every window that calls these helpers has to pass its source. The commission worker now calls the single GetCommissionLevel and the serviceCharge form of GetProfitEstimate with its leased source. The partial-delivery window entry points keep their own signatures as far as this header goes. Whether they need a source internally still needs a look.

For tests, the existing invoice-operation tests keep their expectations and pass *App::DataSource(). Setting the service charge goes through the new kovoOptions::ServiceCharge form. The data-driven tests keep a table of std::function<bool(qint32)>, so a small adapter that binds the open file lets the table stay as it is. The behaviour to pin down is unchanged: the payment rows and paid stamps, the NaN and infinity refusals, the null credit for an invoice without items, and the personal, stock and customer flag transitions. A useful addition would be running an operation against a source other than the global one and checking that only that file changed.